The header for the syntax tree does not follow the project's layout convention. It lacks a one-line summary at the very top, and its project includes come before the standard library ones and are not sorted. Bring it in line so the headers read consistently and tooling stays quiet.

This header opens straight with the pragma. A long comment follows explaining the lossless tree: preorder flat array, and handles that hold a shared pointer plus an index. Then come the project includes, "syntax/kind.hpp" before "source/location.hpp", and only after them the standard headers from cstddef to vector. The convention is probably a one-line file summary first, standard headers next, and project headers last in alphabetical order. This file breaks all three parts of it.

I'll add a short summary line above the pragma. I'll keep the detailed comment where it is, since it documents the design. The two project includes move below the standard block, sorted so "source/location.hpp" comes before "syntax/kind.hpp". Moving them down is harmless even if this header itself uses standard names. I'd still check that kind.hpp and location.hpp each include what they need rather than leaning on this ordering. No behavior changes, so the real check is that everything still builds. Other headers probably need the same treatment.